When a deep input (more than 8 bits per sample) goes to an 8-bit output such as MPEG-2, JPEG or 8-bit H.264, velmor corrects it only after it has been rounded to 8 bits. Stretching those levels leaves visible gaps: a 16-bit picture into 8-bit H.264 used 51 of 256 levels. Deep inputs should be corrected at full precision and rounded only once, whatever depth the output keeps.

Today, unless --route deep forces it, takesDeepRoute sends an input down the deep route only when its depth is above 8 and the encoder's pixFmt is set and also deeper than 8. So a 10-bit HEVC into 8-bit MPEG-2, or a 16-bit TIFF into JPEG, goes through the 8-bit plug-in. The plug-in gets levels already rounded to 8 bits and stretches them, which leaves gaps. The fix is to base the decision on the input alone: src.in.depth > 8. The encoder argument goes away, and so does its pixFmt check. I can't just treat an empty pixFmt as 8-bit, because --no-default-args clears enc, and that encoder takes the plug-in's frames exactly as ffmpeg hands them on. So I exclude o.noDefaultArgs explicitly. --stats and an explicit --route keep their current precedence.

In the BuildJob table, the MPEG-2 case now expects format=rgba64be before the plug-in and format=yuv420p -c:v mpeg2video after it. I add a 16-bit TIFF into JPEG case that expects rgba64be and a null video filter afterwards. The README sentence needs the same update. An end-to-end test should check that a narrow 16-bit ramp written to mp4 and bmp covers nearly all 256 levels per channel.